An FTP upload's progress reports the data socket's sent count. That count includes bytes the kernel still holds unsent or unacknowledged, so a transfer can look further along than it is. This is worst when the server reads slowly or stops reading. Uploads should report only what has reached the peer. A data-socket test should show that this figure does not overstate what actually arrived.

Today RefreshBytesTransferred sets FBytesTransferred from Stats.Sent() for uploads. Sent counts what the caller's bytes handed to the socket, and the kernel's send buffer can hold a lot of that. With a stalled reader, Sent can run far ahead of what the server has. I plan to give the data socket an accessor that subtracts the kernel's outgoing queue (SIOCOUTQ) from the sent count, and to use it for uploads. Downloads keep using Received(). Over TLS the queue holds records, not plaintext, so the figure errs low by the record framing. Erring low is fine for a progress count.

The test needs a peer that reads nothing while a large stream goes out; a 16 MiB pattern should fill both buffers. FIONREAD on the peer gives what arrived. The test should pin three things. Sent must exceed Arrived, which proves the kernel is really holding data; otherwise the test proves nothing. The acknowledged figure must be at most Arrived. It must also be above zero, so the subtraction cannot quietly collapse to nothing. The test needs sys/ioctl.h.